Scroll bars look inconsistent across the app. Some scroll areas have their own style sheet, such as the screens' see-through ones with a transparent background, and in those the bars can lose the app's look. The thumb may not be orange, arrow buttons may appear at the ends, or the thumb may not reach the ends of the track. Every scroll bar, vertical or horizontal, in light or dark theme, styled area or plain, should be an orange thumb that runs the bar's full length with no arrows. A test should hold this in place.

The app's look comes from `Styles::apply(Styles::themeData(dark))`, which sets a global style. A scroll area that sets its own style sheet, for example `QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }` to make a screen see-through, can change how its scroll bars resolve. It is probably the place where the bars drift from the intended look. The bar's subcontrols, meaning the add-line and sub-line arrow buttons, the handle and the page areas, need to be styled the same way everywhere. The arrows should take no space, so the thumb reaches both ends of the track.

I would rather fix this once in the global theme rules than patch each screen's local style sheet. The local sheets only set backgrounds, so the theme's scroll bar rules should cover bars inside those areas as well. Exactly how the global rules interact with the local sheets still needs a look. Whether the theme sets the rules in the application style sheet or elsewhere decides which selectors win.

I am writing the test before relying on any styling change. It applies the chosen theme and restores light afterwards with a `qScopeGuard`. It builds a `QScrollArea`, optionally gives it the see-through sheet, and puts in a body 2000 pixels long in the scrolling direction so the bar has a range. It shows the area and waits until the bar is visible with a maximum above zero.

The test then checks three things. First, with the value at the minimum, the line 2 pixels from the near end of the grabbed bar has at least one pixel exactly `Styles::orange`. Second, the last 14 pixels at the far end hold exactly one distinct colour: plain track, no arrow glyph or button edge. Third, with the value at the maximum, the line 2 pixels from the far end has orange. Together these mean no arrow buttons eat the ends and the thumb spans the full track.

The data rows cover plain vertical, plain horizontal, see-through vertical, and see-through vertical in dark. That exercises both orientations, both themes and both kinds of scroll area without a full cross product. Comparing exact pixel colours depends on the thumb being painted flat, with no antialiasing or gradient on at least some pixels. Orange must also be the same in both themes, since the test compares against one `Styles::orange`. I need to confirm both hold for the theme.